The data panel only lets me browse a query's records. When the dataset has an update object, I want to edit its records right there: insert, delete, apply or cancel the pending changes. Without this I have to go elsewhere to test whether the update SQL works. These controls should be usable only while the dataset is open and no query is running.

Today TDataPanel builds a title bar, a message line and the grid, fed by model_. ShowState() updates the message from the dataset's state and whether it is busy, but nothing offers editing. I plan a separate TDataEditBar widget that holds the insert, delete, apply and cancel controls. Keeping them out of the panel stops the panel from growing further, and the bar can be tested on its own through an Edits() accessor. The panel constructs it with the model and grid, since it probably needs to know the current row, and places it below the grid.

The bar has to follow the panel's state. So ShowState() passes it the dataset when open is true, and nullptr otherwise, along with busy. That way it can disable itself while a query runs or once the dataset closes. Whether it also hides when there is no update object is left to the bar. The update object's parameter mapping moves into FieldOfUpdateParam so the editing side can reuse it. That function prefers the field named without the OLD_ prefix, then falls back to the full name. Tests should check that the bar gets nullptr when the dataset is closed, is disabled while busy, and that an OLD_ parameter maps to the old value.